The archive and playlist code each list folders through their own directory-listing type, which duplicates the plugin's directory reader. Folder reading should go through one reader and the folder walk, so that there is a single place that decides how entries are opened and typed, and archives keep their current contents.

Today the archive stream declares `OpenFolder(rel, DirectoryListing&)`. That function locates `rel` under the current root and opens the listing from the root and the inner path. `AddDirectory` then takes each folder's own status from `listing.GetSelfStatus()`. The playlist processor uses the same listing type. I want both to use `DirectoryReader` together with `FolderWalk`, so the separate listing can go. In this header, the include therefore moves to the folder-walk header, which probably brings in the reader. The `OpenFolder` declaration also takes a `DirectoryReader&`.

The one thing the reader does not carry is the listing's self status. The folder's own status should come from the walk once it has entered a folder, rather than from the reader. In the source, `OpenFolder` should still open below the root plus inner path, so deep paths keep working. `AddFile` should stop opening a descriptor just to read a status. Other headers that include the listing header need a look. Tests should check several things. An empty `rel` adds no entry for the root itself. A sub-folder that cannot be opened, or whose own entry is refused, is skipped along with everything inside it. A file reached through a link is added only when the host resolves it. Folder entries keep their status.